AnsiLength carries its own copy of the UTF-8-like scanning loop. It steps over ASCII runs, plain three-byte characters and other forms. The UTF-16 length counter in the walker header runs the same loop. Two copies of this byte-classification logic can drift apart and must both be kept fast. AnsiLength should share the walker's traversal and keep its results exactly as they are.

AnsiLength walks the bytes by hand. For an ASCII byte it uses ascii::AsciiRunEnd to jump past the whole run and adds the run length. For a plain three-byte character it adds lengths[PlainThreeByteUnit] and steps 3. For anything else it asks the page for CharLength, decodes the code point, and adds lengths[c] below 0x10000, or 4 otherwise. Utf8LikeUtf16Length in the walker header follows the same three-way branch and differs in what each branch adds and in skipping whole plain runs at once. I plan to lift that branch into a template, Utf8LikeSum<D>. ASCII weighs 1 per byte. A plain character gets a plain(unit) callback, and every other character gets other(pos, length). Both callers then become one call each, and the Ascii.h include can leave this file.

One cost comes with this. Utf8LikeUtf16Length used to skip plain runs in bulk with PastPlainThreeByteRun. Under the shared walk it goes one character at a time. I accept that so that AnsiLength's per-unit weight fits the same loop. In the other-callback I decode through page, the descriptor captured by reference inside WithDescriptor. Tests should cover mixed ASCII, plain three-byte, four-byte and irregular sequences for each code page, and check that both AnsiLength and the UTF-16 length come out unchanged.